When the device answers a record sent with the progress flag (a progress-notice record), the view's verdict notice, UM_WIFI_DEFAULT_RESULT, should already be posted by the time the record leaves the send queue. This applies whether the answer is an acknowledgement or a refusal. Today that ordering is not guaranteed. Anyone who watches the queue empty and then looks for the verdict can miss it. The ordering needs a test so it does not slip back.

The same ordering rule is being tightened across the link code. CSerialPort::StopOnError now posts its transfer-error notices before it ends the exchange as failed. UsbFirmwareRead now reports the firmware progress for the unacknowledged 0x36 step before it dequeues that step. The KTV channel's handling of a progress-notice reply needs the same promise. Its ordering in CKTVCommand's reply path still needs a look. I suspect it drops the head and only then posts the verdict, which leaves a window where the record is gone but the view has heard nothing. If so, I move the dequeue after the post rather than adding a separate flag or wait. That matches the other two fixes and keeps a single point where the record leaves.

Both outcomes must be covered. The record carries the progress flag, and an Ack and a Repeat reply each produce exactly one UM_WIFI_DEFAULT_RESULT. After either reply the queue ends up empty. So the refused case also leaves the queue, and the verdict has to come first there too.

To pin this down, I write a sink derived from RecordingSink that holds a reference to the channel. When the verdict message arrives, it records GetQueueCount(). The test sets g_LinkState to 1 and applies the short limits. It then runs both replies against a fresh channel with one flagged packet queued, and checks three things: exactly one verdict, a queue count of 1 at the moment the verdict was posted, and 0 afterwards. A SCOPED_TRACE labels which case failed.